While the live view window is open and no run is under way, the inputs it shows stay stale. A closed switch such as E1 does not appear until "LOS!" starts a run. Users want to check their wiring and switches before starting. Between runs the window should show the current inputs, and a broken line should be shown there instead of popping up a question box. Nothing may drive the motors before a run starts.

Today the worker's loop only sleeps on wake_ until signalled_ or quit_, so between runs it never talks to the interface and the live view has nothing fresh to show. I'll give ControlWorker a flag, watch_, that the GUI thread sets through a new method. The live view calls it from showEvent and hideEvent, and MainDialog wires it up. While the flag is set, the loop waits with a timeout of kInputsInterval. On timeout it does one exchange through link_.readInputsSwitchedOff and publishes the result with state_.monitor.publishInputs. Reusing the run path would be wrong, because that path can ask the user about a lost line and sends drive words. This read sends only all-off words.

The read happens with the mutex released, so I need a reading_ flag. waitUntilEnded must also wait for !reading_, or ending could race a read still in progress. I skip the read once link_.ending(), because the interface may be closing. Toggling the watch wakes the loop, so after waking it must continue unless signalled_ is set. The live view shows "Verbindung unterbrochen" when not running and the line is down. A test should pin down several things: the inputs light up before a run, a lost line shows in the rate text with no message box, every exchange between runs is all-off, and a following run still drives motor 3.